The label, text and rectangle property windows are hard to trust. A number typed into a size, spacing, leading or border field does nothing: only the arrows change the element. Nothing complains about nonsense, and closing the window loses what was typed. The font box accepts any text, though only the standard fonts exist. The colour buttons never show the current colour. The fine-position buttons push an element past the page margins and leave its handles behind. A preset shape can reach past the margins. The window also stays open after its element is deleted.

Today the number fields in these windows are wired only to their arrows. GuardArrow stops an arrow when the field holds no valid number, and OnArrowClick applies the step. Text typed into fontSizeEdit, charSpaceEdit, leadingEdit or lineWidthEdit is never read back into the element. Nudge in all three windows calls SetBounds with Left()+dx and Top()+dy and then Invalidate. Nothing limits the move, and the selection handles and markers stay where they were. OnPresetShape keeps the old Left/Top whatever the new size. Fill and OnWindowShown never tell the colour buttons which colour the element has.

For typed numbers I want one mechanism in ElementWindow, so all three windows behave the same. I'll add a template that takes the field, its up-down, the range, a merge key, a getter for the target element, a value reader and an applier. It builds one "take" closure, hangs it on the field's OnEditingDone, and also keeps it in a list. The base constructor's OnClose then runs every closure, so a number typed just before closing is not lost. Applying goes through Edit with a merge key such as "size" or "spacing", so repeated edits merge the way arrow steps do. The text window's size applier also calls FitEditorTo, as a size change there has to.

Bad input is the delicate part. If ReadNumber fails, the message box takes the focus. That focus loss would end editing again and show the same message twice. So I restore the field to the element's value before calling ShowMessage. After a good value I only rewrite the field when it doesn't already read as that value. I check this by parsing it against a range of exactly that value, so a person's own spelling of the number is left alone. I also skip apply when the typed float equals the current one.

For moving, a shared MoveBy replaces the three Nudge bodies. It clamps with designer::ClampToPage against the page panel's size, passing the current position as `from`. That way an element already outside the margins isn't yanked back by a one-pixel nudge, which is the same rule the mouse and arrow keys follow. It then re-places the handles when the element is the pressed one, and asks the mouse editor to move the markers along. A preset shape changes size, so there I use PlaceOnPage without `from`: the shape keeps its new size and comes inside the margins, and markers follow too. If there is no document, both return without acting.

The rest is smaller. Both fontChoice boxes become drop-down lists, so only Arial, Fixed and Times Roman can be chosen. Each colour button gets SetSwatchColor with the element's colour, both when filling the window and right after a colour is chosen. The colour is read only after re-fetching the element, since the dialog runs its own messages. HideWhenElementGone remembers the last target through a ComponentRef and hides the window once that reference expires. It leaves the window alone when another element is pressed, or when the window came up without an element. Each window's Target() override, and the place that calls this check, still need a look in the header and the designer.

Tests should pin several things down. A typed size takes effect on Enter, on Tab and on closing the window. An out-of-range value shows exactly one message, and the field then shows the old value. Nudging against a margin stops there, and the handles move with the element. An element already outside the margins can still be nudged. A preset shape near the far edge lands inside the margins. The swatches show the element's colours. The window hides when its element is deleted.